Today a recovery scan always reads straight from the attached drive through the low-level drive routines. The command line cannot check the source up front, for example an image set with a missing or damaged segment, before anything is written. Tests also cannot make a scan read from a fake source. A caller should be able to hand the scan an already opened source to read from, with the drive's own source used when none is given.

The scan job carries a drive letter, a drive number, a detector and settings. The run takes its geometry from the drive: sector size, total sectors and size in bytes. It owns a single chunk buffer of RecoveryBufferSize and does its own sector reads, retries and zeroing of unreadable sectors. So the only thing a scan can read is the drive itself. To change that, ScanJob gets a non-owning Source pointer. When it is null, the scan opens the drive's own source when it starts. Making it non-owning lets the CLI open the source once, check it up front and keep it alive across StartRecovery. The header only needs a forward declaration of Source.

Since reading moves into a chunk reader, the comment on RecoveryBufferSize should describe it as the largest chunk rather than the scan's one buffer. The CLI, the run and the test rig all change to match. The rig gets a From field and an OpenSource helper. Tests should check two things. First, a scan over a FakeSource handed in through From reads that source rather than the drive. Second, leaving From null still scans the drive exactly as before.